Searching the transcript misses text that the transcript has broken up with zero-width spaces for line wrapping, so a phrase visible on screen can't be found. Search should match what was actually said, regardless of those invisible breaks, and highlight each whole match.

Today `_find_matches` runs a case-insensitive `indexOf` for `_needle` over `_text`. A zero-width space inside a word defeats it. `_select_match` and `_highlight_visible` also assume every match is exactly `_needle.size()` long. I could strip the breaks from a copy of the text and map positions back, but that means keeping an offset table. Instead I'll build a regular expression from the needle's code points. I'll escape each one, drop any zero-width spaces the needle itself contains, and allow `\x{200B}*` between characters. That is still one pass over the text.

Match lengths now vary, so each end goes into `_match_ends`, parallel to `_matches`. The selection and the highlights will use those ends instead of the needle length. I'll keep `_longest` as well, probably for looking back to matches that begin before the first visible block. `end_search` must clear both. A needle made only of breaks yields an empty pattern and should find nothing. The marker-block exclusion stays in place.

Tests should check:
- "hello" finds "hel\u200Blo" and the selection spans the break.
- Case is still ignored.
- Metacharacters such as "a.b" don't match "axb".
- Non-BMP characters aren't split.